The language texts for each window are applied by hand in every window. The Options window has its own loop, and the Account window now needs the same filtering and assignment. Applying a language file should give the same results in every window. The Options window must look exactly as it does today.

Right now OptionsWindow::showTexts does the work itself. It skips any TextAssignment whose window differs from its objectName(). It then looks the control up through control(), then menu(), then menuItem(), and skips the text if all three come back null. A Caption property gets setCaption; anything else gets ui::setToolTip. The Account window, which is being reworked to take its texts from the editor, needs the same rules. Copying the loop there would let the two windows drift apart.

I'll add one shared helper to this accessibility header, next to setBuddy and setAccessibleNamer. It takes the span of texts, the window name and a lookup callback. I'm using a std::function lookup rather than a fixed set of finders because each window resolves names differently: Options has menus and menu items, and the Account window probably has only controls. The window check runs before the lookup, so find is never called for other windows' texts. A null result is skipped quietly. This needs lang/language_texts.h, <functional> and <span> in the header. Tests should pin down three things: a foreign window's text is never looked up, an unknown control is ignored, and captions and tooltips each go to the right setter.